When an author adds a batch of content files and many are refused, each refused file gets its own warning box. This happens when a folder is added a second time, for example, or when names do not fit Windows or the code page. With thousands of files that means thousands of boxes to dismiss. Refused files should instead be reported together in a single message that counts them, names them by reason and shortens a long list. The rest of the batch should still be added. Separately, Remove and File Details stay clickable with nothing selected. They should be enabled only while an entry is selected.

Today `AddFilesToList` loops over the paths and calls `AddFileToList` for each. That function asks `ContentFileRefusal` for a ready-made warning string and shows a `ContentFileRefused` box whenever the string is non-empty. When the list reaches `kMostContentFiles`, the loop shows `ContentListFull` with the count of remaining paths and returns. Because a box comes up per refused file, adding a 5000-file folder again produces 5000 boxes, all under the wait pointer.

The fix is to gather the refusals and report them once. For that I need the reason for each refusal, not finished text, because one message has to group files by reason. So `ContentFileRefusal` gives way to `ContentFileObstacleOf`, which returns a `ContentFileObstacle`: NameUnfit, NameListed or None. A new `LeftOutFilesWarning` builds one warning from a vector of `LeftOutFile`. It starts with a count ("N files were not added."), adds a heading per reason, lists the first `kNamesShown` names and ends with "and K more". A batch of exactly one file keeps the old single-file wording, so a lone pick reads as before. I could have left `AddFileToList` in place and suppressed its box, but then the obstacle would be computed in one spot and the message in another. It is cleaner to inline the loop. The check, the `m_contentNames.Add` and the `addItem` then sit together, and the helper goes away.

The loop runs on an index, `iNext`, while there are paths left and the list is under the limit. Refused files are skipped with `continue`, so they never count toward the limit. After the loop, the refusal box comes first, if there is one. Then, if `iNext` has not reached `paths.size()`, the list-full box shows with `paths.size() - iNext`. That is the number of untried paths, which is what the old code reported from its index too. Both boxes still show under the one `WaitPointer`. A batch can now bring up at most two boxes.

For the buttons, I add `UpdateFileButtons`, which enables `cmdRemoveFile` and `cmdFileDetails` when `SelectedEntry(lstFiles)` is non-null. It is connected to `itemSelectionChanged`, called at the end of the constructor, and called again after removal. The takeItem may or may not emit a selection change, so I call it explicitly after removal rather than rely on the signal.

Tests should cover a few things. A re-added 5000-file folder plus one new file should give 5001 entries and exactly one box, headed "5000 files were not added." and containing "frame0.png" and "and 4990 more", shown under the wait pointer. The existing unfit-names batch test now expects one box starting "4 files were not added.". The rule tests get a small `Refusal` wrapper, so the single-file wording stays pinned. Table tests for `LeftOutFilesWarning` cover the empty case, the short case and the 25-file cut at ten. A button test checks both buttons are disabled with nothing selected, enabled with a selection, and after removal follow whether a selection remains.